Keyboard handling in dialogs is incomplete. Pressing Return while a non-default button has focus should press that button, and today it may not. A dialog that has no cancel button should still close on Escape, the same way its title bar's close button closes it. Main and tool windows must stay open on Escape. These gaps make dialogs awkward to use from the keyboard.

In Control::DialogKey, Memo is sent back early for Return because it wants the key. Otherwise the control finds its ParentForm and walks the form's children depth-first, without going into nested forms, looking for the default or cancel button. If nothing matches, it returns false. That has two consequences. First, Return on a focused ordinary button probably goes to the default button rather than the focused one. Second, Escape on a dialog without a cancel button does nothing. The fix is to make Return on a button click that focused button before the walk starts. After the walk, if the key is Escape and nothing handled it, a form with BorderStyle::Dialog calls UserClose. I require HostDockSite() to be null so that a dialog docked into another window doesn't close itself. I tie closing to the border style rather than to whether the form is modal, because the test can set the border directly. For the test I want a dialog with a CheckBox, a default OK button and a second button. Return on the second button should record "other", and Return on the checkbox should reach OK. Then Escape from the checkbox should hide the form only when its border is Dialog, and leave it visible when it is Sizeable. The Qt view also needs window-level key handling, so that keys pressed with no focused control still get through.